Today a Theora movie playing into a graph always goes through the processor's YUV-to-RGB conversion, even on devices that run shaders. On capable devices the movie should be converted on the device from its Y and UV planes, including right-half-alpha movies. Movies that request RGB conversion should keep the RGB image.

Right now UpdateGraphMovieFrame asks UpdateTheoraFrameImages for the RGB frame and copies the BASEIMAGE into the graph. For right-half alpha it splits that image into a colour half and an alpha half. The graph filters already offer a YUV-to-RGB conversion, type 14, and type 16 for the variant with alpha in the right half. The movie graph code sits beside the filter layer, though, so it cannot call the filters directly. I'll declare a function-pointer type in this header, with a setter, and have start-up register a lambda that calls ApplyGraphFilterToDest or ApplyGraphFilterRectToDest. While nothing is registered, every device keeps the RGB path.

The device path runs only when a filter is registered, GraphicsShadersAvailable is 1, the shader model is 200 or higher, and the movie hasn't set RgbConversion. For right-half alpha I pass the left half of the Y graph as the rect. If the plane graphs can't be made, the code falls back to the RGB image. The decoder also has to delete its plane graphs when it is released. Tests should check, on D3D9 and D3D11, with and without right-half alpha, that the filter is called once per new frame with the correct type, source, destination and rect.